Clicking a check box that sits inside a group box does nothing. The group box is created before the check box, so when the mouse is over the check box, hit-testing stops at the group box and the click never reaches the check box. A group box only draws a frame around other controls, so it should let clicks through. Clicking the check box should toggle it, and clicking on the group box's own empty area should go to the parent window.

Right now `deepest` walks a window's children in order. For the first one that is visible, enabled and contains the screen point, it goes down into that child. A group box that frames other controls is usually created first, so its rectangle claims the point before the framed check box is reached. `WindowFromPoint` then returns the group box, and the button click is lost.

I could reorder the children or check them in reverse, but that would change which window wins whenever ordinary sibling windows overlap. The real issue is that a group box should never receive mouse input at all. So I will treat a child as transparent to the mouse when its class is "Button" (matched without regard to case) and `style & BS_TYPEMASK` equals `BS_GROUPBOX`, and skip it in the loop. That requires including the controls header for the style constants and strings.h for `strcasecmp`. Windows with no class need a null check.

The test should create the group box before the check box, both as children of the same top-level window. It should check three things. A point over the check box resolves to the check box. A point in the group box's area with no control under it resolves to the top-level window, not the group box. A routed button-down and button-up at the check box's position leaves it `BST_CHECKED` after pumping messages.